Passing an empty argument on the command line (for example `tockwell ""`) makes parameter parsing fail instead of handling it. An empty argument should simply come through as an ordinary program parameter, in its original position among the others, like any non-option argument.

In ProgramParameters, each argument gets a `name` computed right away as `p.substr(p.starts_with("--") ? 2 : 1)`. This happens before anything checks whether `p` begins with a dash. For an empty argument the offset is 1 and the view's size is 0, so `substr` throws std::out_of_range. The `starts_with('-')` break inside the kQtOptions loop never gets a chance to protect anything. A one-character argument like "a" is fine, because offset 1 equals its size. The problem is only the empty string.

I could clamp the offset. It reads more honestly to compute `name` and run the option lookup only inside an `if (p.starts_with('-'))` block. That also removes the odd per-iteration break. Anything without a dash leaves `option` null and falls through to the normal parameter path. I'll extend the existing ProgramFlags test with an empty string placed among the Qt options and other parameters, and expect it to be kept, in order, between "a.tock" and "-zz".